The affine and perspective-correct textured fillers each keep their own list of which pixel layouts (8888, 565, 555) get a vector span kernel, and which kernel each layout uses. The two lists have already drifted: 32-bit perspective stretches call a different kernel entry than affine spans do. Both fillers should take the same kernel choice from a single place, so they stay in step and a new layout needs only one edit.

The affine shader's span drawing carries three `if constexpr` branches under TARNWICK_TEXEL_QUADS. Pixel8888 goes to DrawTexelSpanFast, and 565 and 555 go to DrawTexelWords with their Fields types. PerspectiveShader repeats this with its own kVectorKernel flag and DrawAffineStretch helper, but its 8888 branch calls DrawTexelSpan rather than DrawTexelSpanFast. Since the new shared comment describes the 32-bit kernels as eight pixels with AVX2, else four, perspective 32-bit stretches probably miss the eight-pixel path today. I am moving the layout test and the dispatch into one header that both shaders include. It exposes a trait, kHasTexelKernel, and DrawTexelKernel, which takes the start and step arrays plus the TexelQuadSource. The trait is false for layouts other than the three, and always false without TARNWICK_TEXEL_QUADS, so 24-bit layouts and builds without SSE2 keep the one-pixel shader.

To make this work, TexelSegment moves out of the octets header into its own header, because the perspective shader needs it whether or not the octets code is present. While I'm in the octets file, I'm also splitting the shading-only step out of Advance into AdvanceShading, so the segmented loop reuses it instead of repeating it. Tests should pin down that a perspective 8888 span gives the same pixels and depth entries as before, with Gouraud on and off and with depth on and off. They should also pin down that affine output is unchanged for all three layouts.